The plane layer array has to own its layers and free every one of them when the array is destroyed, the same way the padstack, slot, symbol and outline arrays will. Its pointer-array code should be built in one place, so that headers stay light and no layer or net data leaks.

Today this file defines the `CExPlane_Lyr` constructor and destructor. The destructor deletes `pPlaneNetArray`. Nothing here instantiates the pointer-array template for `CExPlane_Lyr`, and nothing defines `CExPlane_LyrArray`'s destructor. So whatever destroys the array probably lives in the header, or owned layers are never freed.

I will take the pattern I am applying to the other record types. I instantiate the pointer array for `CExPlane_Lyr` with `EXLOAD_INSTANTIATE_PTR_ARRAY`, and I define `~CExPlane_LyrArray` out of line so that it calls `DeleteAll()`. Deleting the layers and their net arrays needs complete types, so I include the plane net and actual-shape headers here, not in the header. I also reorder the core includes alphabetically.

The header needs a matching look. It should declare the destructor, and it can probably forward-declare those types.

A test should destroy an array holding several layers, each with nets, and confirm that each layer is freed exactly once. It should also cover an empty array.